Detecting the movies on a web page has no bounds today. A page that announces a huge body or never stops sending keeps being read. A page that trickles in a byte at a time has no deadline. Frames full of movie names grow the result without limit. An address typed without "http://" can be fetched twice. References with non-ASCII characters are read wrongly, because the page's declared encoding is ignored. One detection should stay bounded in rows, text and time, and tell the user when it stops early. It should also read and request references the way a browser would.

Right now the page fetcher appends up to kMaxPageBody bytes in onBody and then returns the full size for every further chunk, so the rest of a huge body is read and dropped. A server that claims a Content-Length of 100 GB, or streams for ever, keeps the worker busy indefinitely. FetchPage also sets no time limit, so a server that sends a byte a second holds the detection for as long as it likes. The fetch callback the detection is built with takes only a URL, so the detection has no way to hand each page a share of an overall deadline.

My plan is to have onBody return 0 once the room runs out and to remember that the body was cut. A cut body counts as success, with the body kept at exactly kMaxPageBody, even though curl reports a write error. I'll pass a deadline to CURLOPT_TIMEOUT_MS and report a timeout as "the page did not arrive within N seconds", rounding the milliseconds up. That way 1500 ms reads as 2 seconds. The fetch callback gains a deadlineMs argument. Inside the detection, each page gets its own deadline, capped by what is left of the detection's total deadline. I could have kept a single per-page timeout, but then a dozen slow frames could still add up to a very long wait. The limits go into one struct so a test can build a detection with a short total deadline without waiting minutes.

The other unbounded thing is the result itself. Three frames of 60000 distinct movie names each should stop at 100000 rows. That should not be reported as an error. It should be a notice the caller can show, mentioning "100000 movies". Once the cap is reached, nothing further is fetched, so the third frame is never requested. The command line prints that notice to stderr and skips the cache pass when the result is incomplete.

Encoding is the third part. References are decoded without regard to the page's charset today. I'll record the Content-Type header in onHeader, clearing it on each new status line so a redirect's header doesn't leak into the final page, and capping its length. The page is then read in the charset that a byte-order mark, that header, or a meta tag gives, and in windows-1252 otherwise. Scan-html and scan-frames read local files, which have no header, so they use only the mark or meta. Characters in the query go out percent-encoded in the page's own encoding, which is why a Latin-1 page's query gives %E9. An address with no scheme should get its scheme before it goes into the set of visited pages. Then a frame pointing back to the same page is recognised and not fetched again.

The test fixture only serves QString pages, which cannot express raw bytes or a charset. So I'll add a map of byte bodies with their Content-Type, checked before the string pages. An endless stream and a dripping body need a socket-level server, because the usual test server cannot hold a connection open while writing forever. So those tests use a raw server that writes until it is stopped.

The tests should pin several things. An endless page yields exactly kMaxPageBody bytes and succeeds. A 1500 ms fetch of a dripping page fails with the two-second message. A detection whose total deadline is 1500 ms reports that same message, showing that the page's deadline is what is left of the detection's. The row cap and notice hold, and the third frame is never requested. A scheme-less address is fetched once. The encoding cases cover plain windows-1252 bytes, a Latin-1 header, a Shift_JIS meta tag, a UTF-8 query, and a UTF-16 byte-order mark that overrides a contrary header.